The tests and benchmarks call the assembler's file entry directly with a bare folder path. Assembling is moving toward first reaching the folder and only clearing stale outputs that are the user's own files. The tests need one shared way to assemble in a folder that keeps up with that, without changing what they check.

This test, which checks that every reader refuses a file over its bound and never opens a FIFO, assembles "whole.asm" by calling assembler::assemble_file with shell::byte_path(folder). It expects a return of 1, then checks a.file_messages against the size of the offending path. The shell side now reaches the folder first: reach_folder walks the path with platform::walk_path and keeps the resulting WalkEnd in the AssemblyBasis. Stale outputs then go only when they are the user's own file or link. The assembler's own entry will probably follow that contract, so direct calls from tests would have to repeat the folder-reaching steps everywhere.

I'd rather add one support header whose helper takes the same arguments as assemble_file, including the optional kept files. Every call site, the benchmarks included, then switches by changing only the function it calls, and any later change to how the folder is reached stays in one place. Nothing in this test should behave differently. The return of 1 and the expected file_messages stay as they are. The test keeps pinning that an oversized or FIFO input is refused and reported, now through the helper.